In the owner-drawn skinned menus, the default item (the one that should show in bold) sometimes draws in the normal font, because on some systems the item's draw state does not carry the default flag. The default item should always appear bold so users can see which action Enter or a double-click will trigger.

Right now Draw decides between m.bold and m.font only from item.itemState & ODS_DEFAULT. On systems that do not set ODS_DEFAULT for owner-drawn items, the default entry loses its bold styling. The menu itself still knows its default, so I can also ask GetMenuDefaultItem on m.menu with fByPos TRUE and compare the result with the item's position. It looks like m.positions maps itemData to a position, and I would use that for the comparison. I keep the ODS_DEFAULT check as the first test so systems that report it behave as before. The new query only adds the case where the flag is missing.

I pass 0 for the flags on GetMenuDefaultItem, so a disabled default does not count as default. That differs from the old behaviour, since the ODS_DEFAULT path did not look at whether the item was disabled. When there is no default, the call returns -1 as UINT. I still need to confirm that m.positions never holds that value and that itemData is always a valid index into it. A submenu may have its own default, so I also need to check that m.menu is the menu that actually contains the item. A test should draw a menu with SetMenuDefaultItem set and no ODS_DEFAULT in itemState, and confirm that the bold font is selected for that item and for no other.